When the log is shared with the station's other computers, the main window shows nothing about that sharing. The operator cannot see whether the link is up or how many computers take part. A short state should appear beside the log list, with the broker, each computer, and any trouble in its tooltip. Problems should stand out.

LogPanel today holds the log list and a banner with Label11 and Label12, followed by a stretch. Nothing in it reflects the sharing. The sharing layer can sum its state up as a ShareStatus (text, details, warning), which comes from a ShareLink through shareStatusOf. I'll let TForm1 pass that status straight to its log panel. The panel should not need to know about ShareLink, so I forward-declare the struct in the header rather than include the sharing code there. The banner gets a new LabelSiec after the stretch, so it sits at the right edge. The label stays hidden until the first status arrives, so a log that isn't shared looks exactly as it does now.

A warning turns the label red. When there is no warning, an empty stylesheet must clear the red again. The tooltip carries the details. While I'm here, QSOs arriving from other computers should refresh the banner through Logbook::arrived without moving the operator's selection. A test should check four things: the label is hidden before any status, it shows text and tooltip afterwards, the red comes and goes with the warning flag, and computersText picks the right plural ending.